The gallery screens and the movie replay screen load their interface files lazily, the first time each screen is shown. Because the screen is already on screen at that point, the widgets the form creates stay hidden. So do the scrolling content widgets attached afterwards, such as the paging content of the painting gallery and the thumbnail grid with its count label. The screens come up blank or partly blank. The paging gallery also fails to open at the chosen painting, because the scroll position is set before the scroll bar knows its new range. Every screen should show all its parts and open at the right page.

When a form's setupUi runs on a widget that is already visible, Qt does not show the children it creates. They stay hidden until someone calls show on them. Here loadForm calls setupUi(&screen) when the screen first appears, so the title image, the toolbar and the rest never become visible. The same thing happens in initPagingScrollView: m_pagesContent is created and handed to m_pagingScrollView with setWidget, and neither is ever shown explicitly. The thumbnail view has the same issue with m_gridContent and the reparented count label.

I'm adding a shared helper in the gallery sheets module. It shows the screen's direct children, and each loadForm calls it after setupUi. I limit it to direct children on purpose. The form's nested widgets normally become visible along with their parents, and a recursive show would bring back widgets a form deliberately leaves hidden. Widgets added after the form loads still need their own show calls, so I add those next to the setWidget calls. The movie controller needs the new include for this.

The second problem is scrolling to a page. Both initPagingScrollView and updatePagingScrollView resize m_pagesContent and then call scrollToPageAtIndex straight away. A scroll area that hasn't been laid out yet, or is hidden, only updates its scroll bar range later. So the setValue inside scrollToPageAtIndex gets clamped to the old range, probably zero, and the pager opens on the first page. I'm moving the resize into a single resizeContent. After resizing, it sets the horizontal bar's range to the content width minus pageWidth(), floored at zero so a single page gives no negative range, and sets the page step to pageWidth(). Waiting for the scroll area to recompute on show would mean deferring the scroll, and that is messier than setting the range directly.

Tests should check that each screen's widgets are visible after it is pushed. They should also check that the gallery opens with the scroll bar on the selected index, both on first display and after an update. The test helper wheelOver should send its event straight to the scroll viewport, so wheel tests don't depend on childAt hit-testing.